When sidewalk-report cannot read an input file, it says only "Cannot read the file …" and never gives the cause, such as a missing file, no permission, or a directory given by mistake. The report step also writes PRINT.SPL and then reads the file straight back off disk to get the text it prints. That is an extra read that can fail or return different bytes. The message should name the cause, and the printed report should be the exact text that was written.

Today CopyIn opens the source with std::ifstream, pulls it in through istreambuf_iterator, and checks only !in and in.bad(). Either failure produces the same bare "Cannot read the file" message, so the user can't tell a missing file from a permission problem. Report calls RunReport, then opens ws->File("PRINT.SPL") again and treats !good() && !eof() as a read error. So a second trip to disk is needed for text the run has just produced. That adds a failure point and a window where the file could differ from what was written.

The other readers, for block files and card text, are moving to a shared whole-file reader that returns an errno value, and it reports a directory as EISDIR. I'll use the same reader in CopyIn and add std::strerror(error) to the message, so the CLI words its errors the same way as the rest of the code. For the report, RunOutcome is gaining a field that holds the text written to PRINT.SPL. Report can bind a const reference to that instead of reopening the file. That is fine because run outlives its use in the function. I need to confirm that RunReport fills that field with exactly the bytes it writes, including on the success path. The fstream and iterator includes go, and cstring comes in for strerror.

Tests should check that a missing source prints the file name followed by the system's reason. They should check that a directory given as the source is refused with its own reason. They should also check that the printed or exported report is byte-for-byte equal to PRINT.SPL after a run, and that an empty input file still copies cleanly.